The ErrorBox test that checks the "Lumo Hex View Error" message box sometimes fails on a busy machine even though the application behaves correctly. The test finds the box window, then looks at its controls' texts a single time. The controls may not have been created or filled in yet at that moment. The test should still confirm that the full message appears in the box, and it should pass reliably under load rather than only when the UI happens to be quick.

Right now the test polls FindWindowW until the box titled "Lumo Hex View Error" exists, for up to 3000 tries 20 ms apart. Then it lists the child windows once with FindWindowExW and collects their GetWindowTextW texts into a vector. It expects the full message (the "Cannot find a writable location" text built from appDir and the temp candidate) to be among them. The top-level window can exist before its static text control is created or given its text. On a loaded machine that one snapshot can miss the message, and the test fails for no real reason.

My fix is to poll the children as well. The outer loop keeps the same bound as the window search, 3000 tries with a 20 ms sleep. Each pass walks the children and stops early as soon as one's text equals the message exactly. If nothing matches, it sleeps and tries again. A bool replaces the vector, since all I need to know is whether the message is there, and EXPECT_TRUE checks it at the end. I keep the exact-equality check, so a cut-off or partly set text still doesn't count. That keeps the "whole message" promise the test name makes. Taking the screenshot after the match also means the picture is more likely to show the finished box. The timeout stays bounded, so a real regression still fails instead of hanging.